Whenever the process list is rebuilt and entries shift position, for example because an earlier process ended, the process scanner classifies every shifted process again, even though nothing about those processes has changed. This repeats on every refresh and wastes work. A process already found clean should not be classified again just because it moved in the list. A process that is really different must still be scanned: a new process that reuses an old identifier, or one that replaced its program while keeping its identifier. A temporary failure to read the system root must not leave a lasting clean verdict.

Today `ScanProcess` runs `IsPossibleSpyware` every time the list calls it. The list calls it for any position whose identifier differs from what that position last remembered as clean. The scan memory is kept per position, so when a process is added or removed, everything after it lands in a position that remembered another identifier. Each of those processes is then classified and looked up again. The verdict depends on the process and its program file, not on where it sits in the list. So I want the scanner to remember clean processes by identity, not by position.

The identity I use is the identifier, the start time and the path, joined into one key. The identifier alone is not enough: an identifier can be reused by a new process, and the start time tells the two apart. A process can also replace its program while keeping its identifier and start time, and the path catches that. This matches the list's own scan memory, which will now store the path next to the identifier in each slot, so that a process that replaced its program gets passed to the scanner again. The other choice, changing the list's per-position memory to be keyed by identifier, would mix the list's bookkeeping with the scanner's verdicts. The scanner is the part that knows which results are facts about the process. To keep the set from growing, I prune it only when `RebuildCount` has changed since the last prune. Pruning keeps just the keys that still match a row in the table.

Only some results are cached. A process that is not listed is cached. A process with an empty path is not cached, because it is never flagged anyway and the key would say nothing. When `ReadSystemRoot` comes back blank, `IsPossibleSpyware` returns false, but that is a failed check, not a verdict. I add an out-flag so the caller can tell this case apart and leave it uncached. A listed name whose file is missing is still remembered clean at its position, but it stays out of the cache, so it is checked again later. If a row has no entry at the position, the start time falls back to 0 in the key. A cache hit still calls `RememberClean`, so the list's position memory stays as it is today.

Tests should pin down several things. A clean process that only moved position is not classified again. A process that replaced its program under the same identifier is scanned again; the list test that turns pid 50 into `xmrig` covers this. A reused identifier with a different start time is scanned. A blank system root does not leave an entry that hides the process later.